File names containing a backslash are accepted today, but a backslash cannot appear in a file name on the file systems users copy their folders to. Such names should be refused like the other forbidden characters, so that copying a folder later does not fail.

The set kFileNameRefusals lists the characters a file name may not hold: the path separator plus the characters that other file systems reject, namely colon, asterisk, question mark, angle brackets, pipe and double quote. The backslash is missing from that set. Those other systems treat a backslash as a path separator, so a name like "a\b" passes our check here and then breaks or splits apart once the folder is copied. The fix is to add the backslash to the set, escaped as \\ in the U"" literal. Checking membership with Contains then covers it without any new branch. I also update the comment so it names the backslash explicitly.

The length limit kLongestFileName is not affected. I still need to look at whether any caller builds its own list of forbidden characters, or shows users a message naming them, so that the list stays consistent. A test should reject a name with a backslash at the start, in the middle and at the end. It should also confirm that names already allowed are still accepted.